The options dialog should accept a font stored as plain text in the settings, such as "Sans Serif,12", which is the form a hand-edited settings entry would take. Today a text value for WidgetFont is not read reliably, so the user's chosen font can be dropped or misread. A readable font string should load as that font. Garbage text, an empty string or a value of some other type should still fall back to the default Monospace 10. The dialog tests should cover the text case, and their font checks should compare what a font describes rather than depend on incidental QFont state.

Right now readFont takes the settings value, with the fallback as the default, and calls QVariant::convert to QMetaType::QFont. It returns the fallback if that fails or if the resulting family is empty. So whether a string becomes a font depends entirely on what QVariant's generic conversion does for QString to QFont. That is not something I want the settings reader to rely on. A real QFont in the settings and a font written as text are the two shapes I actually expect, so I'd rather handle each one directly.

My plan is to branch on value.userType(). If the value is already a QFont, I take it as it is. If it is a QString, I parse it with QFont::fromString and return the fallback when parsing fails. Any other type goes straight to the fallback. I keep the empty-family check at the end, because it does real work. An empty string probably parses without complaint but leaves the family empty, and that check turns it back into the fallback. For "a,b,c" I expect fromString to refuse it, which the existing "font garbage" row already pins down. I'll add a "font as text" row expecting QFont("Sans Serif", 12).

In the tests, comparing fonts with QFont's operator== feels fragile. A font that has gone through the settings and back can carry state that differs from the original, such as which properties were explicitly set, even though it describes the same font. Comparing toString() results checks what matters. That applies to the stored-values test, to the value saved on OK, and to the font picker test after clicking OK. I'll leave the preview comparison in the font picker test alone, since that one never goes through the settings. The modal-answerer helper header probably needs an explicit QAbstractButton include for the helper code to compile on its own.